Offscreens are missing several palette and loading features. Pixel rows cannot be read straight from a file, even though image data often comes with padded rows, stored bottom row first, in a byte order that differs from the offscreen's. Changing an 8-bit offscreen's colour table only swaps the table, so existing pixels change colour. Pixels also change colour when the table moves black and white to fixed slots. Offscreens given equal tables each hold their own copy instead of sharing the current one. Windows need a way to hand a new table to all their back buffers without converting pixels.

Today SetColorTable only manages references. It adds a reference to the given table, or falls back to GetCurrentColorTable() when given null. It releases the old table and stores the new one. The pixel values never change. For an 8-bit indexed offscreen, each pixel is an index, so a new table with a different order shows the same data in the wrong colours. Offscreens also never share the current table when they are handed an equal copy, and no method reads raw rows from a ZFile.

I'm adding an optional convert flag to SetColorTable that defaults to false, so existing callers keep their behaviour. The constructor passes false explicitly, since there are no pixels to keep yet. When a non-null table is given, I also fetch the current table. If the current table is a different object but Equals the given one, I drop the reference on the given table and use the current one instead. Otherwise I release the current one. The reference counts here assume GetCurrentColorTable() returns with a reference added, because the null path already stores its result without adding one. I should still confirm that. If the chosen table is already colorTable_, I release the extra reference and return early. This keeps a repeated call from leaking a reference or remapping pixels for nothing.

The conversion goes in a private RemapPixels. It only acts on 8-bit kFormatIndexed8 pixels. It builds a 256-entry map in which each old index points to to.FindColor() of the old entry's RGB, clamped to 0 when FindColor returns a negative value. It then rewrites the pixels using that map. Building the map once beats looking up the colour for every pixel. The map reads 256 entries from the old table's entry data, so I need to check that tables always store that many. RemapPlacedPalette handles a narrower case. When the table has placed black and white, it swaps the white index with 255 and the black index with 0. Both swaps are done in one pass per pixel, so no value is moved twice.

ReadRows rejects several inputs and returns 0 for each of them: no pixels, a non-positive size, a depth that differs from depth_, a stride smaller than width times the bytes per pixel, or fewer bytes left in the file than stride × height. That last check runs before the row buffer is allocated, so an impossible size costs nothing. A format of 0 or 1 means DefaultFormat(depth). Every row is read so the file position ends past the block. Rows beyond rect_.bottom are skipped. Kept rows are passed through ConvertByteOrder, and only the columns that fit into rect_.right are copied. When bottomUp is set, stored row i goes to height − 1 − i. The header comment should say that extra rows are read but not kept.

Other code also has to change. The header needs a forward-declared ZFile and the new declarations. ZWindow gets a static PropagateColorTable that calls SetColorTable(table, false) on every back buffer and clears the palette-changed flag.

The tests should cover these cases. A bottom-up RGB24 block with padding should land as BGR in a default-format offscreen. A smaller offscreen should keep only what fits while Tell() still reaches the full size. A short stride, a missing row, and a wrong depth should each return 0. Big-endian 15-bit words should become native order. Placing black and white should leave every pixel's displayed colour unchanged.